The update code's public functions use PascalCase names, while nearby helpers such as doUpdate, checkForUpdate, restartSelf and initCurl use lowerCamelCase. That makes the code harder to read and guess at. Functions should follow one lowerCamelCase style, and behaviour should not change.

In this file, MetadataLimits and DownloadLimits build RequestLimits from UpdateLimits, and HttpGet performs the https-only fetch. Local helpers like initCurl and onProgress are already lowerCamelCase. The same split shows up in the updater: ExecutablePath, RemoveBackup, RestartIntoUpdate and FinishRestartedUpdate sit next to restartSelf and checkForUpdate. I'm doing a pure rename to metadataLimits, downloadLimits and httpGet, and to the matching names in the other files. Bodies and signatures stay as they are. I'm not adding wrappers or aliases under the old names, because that would keep both spellings alive.

Each declaration in the headers must change together with its definition and every caller, such as doUpdate and checkForUpdate, or the build fails to compile or link. Helpers like Fail, FailWrap, SyncFolder and SystemError also use capitals, but I'm leaving them alone here and will probably need to look at them separately. The compiler is the main check. Existing update tests only need their call sites renamed, and their expected behaviour should stay the same.